Several decoder files each repeat the same eight-bytes-at-a-time tricks by hand: memcpy loads and stores, setting the letter bit, masking high bits, folding case, and spotting hex digits. The constants and carry arguments are duplicated, and their explanatory comments are scattered. They should live in one shared place so every caller stays consistent and is easier to check.

In this file, frameKey walks a field eight bytes at a time. Each step copies the bytes into a word with memcpy, ORs in a file-local kLetterBits (0x2020202020202020), and feeds the result to wordKey. The same load-and-set-letter-bit pattern appears in writeClean in vote. isAscii, SeenLines::hashOf and isCleanLine carry their own memcpy loads plus hand-built masks for the high bits, case folding and hex ranges. I am gathering these into a decoder/words.h header and having each caller use it. Here that means dropping kLetterBits and writing the loop body as wordKey(h, words::withLetterBits(words::load(field + i))).

The tail branch, which builds a partial word when fewer than eight bytes remain, stays as it is. The comment above wordKey still describes the letter bit, so it remains accurate. The key values must not change, because copies and clean lines are matched by them. A test should therefore compute frameKey for fields whose lengths are multiples of eight and for ragged ones, and check the results against the values from the old inline form. It should also confirm that mixed-case hex still gives the same key. I should also check whether cstring is still needed here.